The choice of video codec is carried as a single boolean, `lossless`, through the command line, the render options and the output code. Each place that decides the encoder, its options or its error text branches on that flag. This makes another codec awkward to add. Codec selection should be an explicit, named choice, and `--lossless` should keep selecting FFV1 in .mkv exactly as it does now.

Today `--lossless` sets `RenderOptions::lossless`. The `--demo` check rejects it. `OutputKindFor(o.output, o.lossless)` refuses it for anything but .mkv, and the media writer picks "ffv1" or "libx264" and its messages by testing the flag. The type and the writer change elsewhere: `Codec` with `kH264` and `kFfv1`, a codec table in media_output.cpp, and `OutputKindFor` taking a `Codec`. In this parser I need to follow them. `--lossless` becomes `codec = Codec::kFfv1`. The demo guard tests `o.codec != Codec::kH264` so that a non-default codec is still rejected. The early `OutputKindFor` call passes `o.codec`. Comparing against the default rather than against `kFfv1` is what I want, so a later codec is also refused with `--demo` without revisiting this line.

Behaviour should not move. H.264 stays the default. The "--lossless writes FFV1, which goes into .mkv" usage error still comes from `OutputKindFor` before the input is read. The demo usage message is unchanged. Tests should confirm that `--lossless` yields `Codec::kFfv1` and that it is rejected with .mp4 and with `--demo`. Plain runs should stay H.264.